Several lines in the C++/cairo program that draws the plugin's panel bitmaps break the project's formatting conventions. Some calls run past the column limit. Some one-line for loops put their body on the same line as the loop header. These lines show up as noise whenever the formatter is run or diffs are reviewed. Bring these spots in line with the project's formatting style so that running the formatter over the file changes nothing. The drawing code must behave exactly as it does now, and every rendered image must stay the same.

The file draws the panel artwork with cairo: the amber screen's glow and vignette, the knob seats in the background, the LED faces, the About text, and a `main` loop that writes the LED bitmaps such as "bmp00134.png" and "bmp00135.png". Functionally it is fine. A handful of statements, though, are laid out in a way the configured formatter would not produce, so reformatting the file gives a diff that has nothing to do with behaviour.

There are two kinds of offender. The first kind is statements longer than the column limit, or wrapped at a point the formatter would not pick. One is the `cairo_pattern_create_radial` call for the vignette in `amberScreen`. Its arguments currently start on a continuation line after the `=`. The formatter wants the call to begin on the declaration line, with the second centre/radius triple aligned under the opening parenthesis. Others are the first `cairo_pattern_add_color_stop_rgb` in `drawLed`, whose three `std::min` clamps need regrouping across two lines, the copyright `text` call in `drawAbout`, and the range-for over the two `LedColours` initialisers in `main`. That last one breaks after the colon, with the braced list indented on the next line. The second kind is single-statement loop bodies written on the same line as the `for`: the `knobSeat` loop in `drawBackground` and the lines loop in `drawAbout`. The style evidently wants short loop bodies on their own line, without braces.

I will simply reflow these statements to match what the formatter emits, not hand-tune a different layout. If I picked my own wrapping, the next formatter run would churn these same lines again, and the point is a stable file. I considered adding braces to the one-line loops, but the rest of the file's style, as the formatter applies it, keeps single-statement bodies unbraced on the next line. Braces would also be a semantic-looking change reviewers would have to check. Turning the formatter off around these regions is not worth it either; the statements are ordinary.

Nothing else should move. The arguments, their order and their values stay identical: the 0.3 and 0.75 radius factors, the 1.15 and 0.08 brightening terms, the y positions 356 + 18 * i and 500, and the LED colour triples. I need to be careful when splitting the `drawLed` colour stop that the r, g and b expressions keep their order. I also need to check that no token is lost in the copyright call, where the trailing `0.3` moves to its own line. Other places in the file may have the same problems. I will run the formatter over the whole file and confirm it reports no further changes, rather than assume these are the only ones.

No headers, build rules or other sources need to change for this. If other files in the change get the same treatment, they are independent.

For verification, the meaningful check is that the program's output does not change. I will render all bitmaps before and after, including the two LED images, the background with its three knob rows, and the About screen, and compare the PNGs byte for byte or at least pixel for pixel. A formatter check in CI that fails when running the formatter would modify this file would pin the layout down, so the drift does not come back.